The batch upgrade class holds too much. Besides routing and pacing, it keeps the list of firmware modules and works on it directly. It finds the next module that has a file, refuses a batch with an empty image, sums Vaza checksums and works out the expected version. It also decides when a device's report means the device now holds the image. This makes it hard to read and test. The module handling and the took-image rule should live with the data they concern, and the batch should behave exactly as it does now.

Today CBatchUpgrade keeps a QList<T_BatchModule> m_lstModules and walks it itself. NextModuleWithFile skips modules without a file. Start() walks the list again to find a zero-size image, returning START_EMPTY_FILE, and on a non-HTTP channel it walks it a third time to call CImageChecksums::Prepare, logging any error. ExpectedVersion also reads the modules. The took-image rule sits here too: the local IsUploadStep helper compares the step against "Uploading" and its CVazaMaintainSession and CHttpUpgrade translations. Each of these is a rule about modules or about the ledger, not about running a batch.

I'm moving the list and its queries into a CModuleList, in its own header that also takes T_BatchModule. That class offers NextWithFile, EmptyFile (the path, or empty), PrepareChecksums and List(). Modules() returns m_modules.List(), and SetModules calls Set. ExpectedVersion probably belongs there as well, but it needs the batch's fallback from SetVersionCheck when a module has no version of its own. The took-image decision moves into CBatchLedger::Reported(host, step, error, finished) in place of TookImage. A report counts when it has no error and the device either finished or reported a non-empty step that is not an upload. I'm keeping the rule in the ledger rather than making callers pass a bool, so it stays in one place.

Every caller of NextModuleWithFile, ExpectedVersion and TookImage needs updating. Tests should pin down these cases:
- the first module with a file is found, and a list where no module has a file yields START_NO_FILE;
- a zero-size image yields START_EMPTY_FILE with that path, while an empty path does not count;
- checksums are prepared only on the Vaza channel;
- Reported marks the image as held for a finished report and for a later non-upload step, but not for a report with an error, an empty step or "Uploading".